Cursors cannot take parameters today. A SELECT has to be opened from fixed SQL text, so any filter value has to be spliced into the string by hand, which is fragile for texts, numbers and dates. I want openCursor to accept the values of "?" placeholders the same way prepared statements already do. Values travel as text that the engine converts, and a null QVariant means SQL Null.

Right now FbConnection::openCursor prepares the SQL, checks that it returns rows, and calls statement->openCursor with a null input layout and null data. It has no way to bind parameters. Prepared statements already handle parameters: FbStatement builds a text-only input layout via textLayout and fills a buffer from slots. But that logic is tied to a statement that runs many times. I don't want to copy it, so I'll pull the layout, slots, buffer and fill into a standalone TextParameters class. FbStatement keeps one of these, and openCursor builds a temporary one. Since a cursor runs only once, TextParameters can also take the actual values. It then widens each VARCHAR to fit its value, bounded by kMaximumLength, beyond the 64-byte minimum or the column's own length. FbStatement passes no values and keeps its old sizing.

The interface's openCursor signature gains a const Row& of parameters, so every caller and every other driver implementation has to change too; that still needs a look. When count() is zero I keep the old nullptr call. If fill fails (wrong number of values, or binary data), the lambda returns with the error set and no cursor is made. TextParameters must release its layout both in the destructor and if the constructor throws. Tests should cover a SELECT with no parameters, with text, number and date parameters, a text value longer than the column's declared length, a null value, and a wrong parameter count reporting an error.